When the learner has picked a non-default interface language, the word-selection dialog still comes up in the default language. The rest of the interface follows the chosen language, so this dialog stands out and is harder to use. The dialog should appear in the learner's saved language from startup.

In TProgram's constructor I build m_selectWords from where.folder and m_settings.ListSet, then hand it m_settings.UserListNames and register it with the main form. Nothing translates it. The main form now applies the saved language itself in ApplySettingsAtStart and uses ApplyLanguage for the import dialog, but the select-words dialog is owned here, so it needs the same treatment here. I'll guard with LanguageAppliesAtStart(m_settings.CurrentLanguage) like the other call sites, and call ApplyLanguage on the dialog with the "SelectWords_Frm" section name.

Order matters. The translation has to run before setUserListNames. Otherwise it would probably overwrite the learner's own list names with the translated defaults. The dialog takes its language only once, at startup. I'm not re-translating it when the language combo changes, since Language_CboChange only covers the main form. A test should check that a non-default saved language reaches the dialog and that user list names survive it. It should also check that the default language leaves the dialog alone.